A soft drop shadow under a rectangle needs the area darkened several times, each pass offset one pixel further right and down. Today that means repeated full dimming passes over overlapping pixels. I want one call that gives the same result in a single pass over the pixels.

Today dimcanvasarea darkens one rectangle of a canvas by the amount dimmingamount gives for a level. It clips to the picture, does nothing for a negative width or height, and keeps each pixel's reserved byte. A soft shadow would call it once per step, offsetting by 1 up to depth. That walks overlapping pixels again and again, and every pixel in the overlap takes several separate darkenings.

I am adding dimcanvassteps to the header beside dimcanvasarea. For each pixel it counts how many steps cover it, then subtracts the amount that many times in one visit. It has to match the repeated-call result exactly. The simplest approach is probably to apply the per-step darkening in a small loop per pixel rather than multiplying the amount, since any per-step clamping at zero has to come out the same. Each step's rectangle is clipped to the picture on its own, and a negative width or height does nothing, as dimcanvasarea does. I still need to decide what a depth of zero or less does.

A test should compare the new call with depth sequential dimcanvasarea calls. It should cover rectangles partly outside the canvas, depth 1, and the reserved byte staying untouched.